When a Done writes rows that belong to mailboxes, the check that each row's mailbox is still on the server reads the server's mailbox list. A Done with many rows should not mean many reads. The check should read the list once per log-on. It should then keep up with the mailboxes this connection adds, renumbers and removes. Only a change it cannot follow, such as a bare SQL statement on the mailbox table or a change whose answer never came, should cause a fresh read at the next check. A new log-on should always read the list again.

The owner check refuses a row for a mailbox the server no longer holds. The message starts "mailbox <150> is no longer on the server", and no row is written. It gets its list of mailboxes from a read-back that the simulator's transcript records as "XMLS TLXReadBack SELECT MBXEXT.MAILBOX FROM MBXEXT". I need to confirm how often that read is issued today. If it runs per row or per change, a Done of thirty locator numbers costs thirty round trips just to learn a list that does not change in between.

I want the list held per log-on on the data server object. It is filled at the first check after logging on and dropped on Logoff, so a new log-on starts empty and reads again. A cache with a timeout would be an arbitrary number. Reading once per Done would still repeat the read across every Done of a session. The connection already knows most of what changes the list, because its own changes to MBXEXT pass through ExecuteChange as structured row changes.

So ExecuteChange has to update the held list itself. An insert into MBXEXT adds the key's mailbox. A delete of an MBXEXT row takes it out. An update that changes the MAILBOX key renames the entry. An update that touches only a mailbox's own columns, such as COS, leaves the list alone. Anything the connection cannot follow marks the list stale so the next check reads it again. One case is a bare statement through ExecuteDCMD that names MBXEXT. Another is a change to MBXEXT whose answer was lost, so it may or may not have taken. Parsing arbitrary SQL to guess its effect would be fragile, so I treat a bare statement as unknown.

I need to watch the order of a mailbox removal. Its owned rows, such as its LocatorNumbers, go first, and its own MBXEXT row goes after. Deleting the owned rows must not touch the list, and deleting the MBXEXT row must. After that, a new row for the removed mailbox is refused without a read. A mailbox the connection has just inserted must take rows at once, also without a read. Mailboxes another administrator adds in the meantime are probably only seen once the list is marked stale or read again at the next log-on. The test pins that path through a bare statement.

The test logs on and clears the transcript. It sends thirty locator-number inserts split across mailboxes 101 and 102, plus one for 150, which the server does not hold. It expects the refusal message, no rows for 150, and exactly one owner read. Then, still at one read, it adds 150 through a MailboxInsert row change, writes a number for it, and removes it the way a removal does. It checks that a further number for 150 is refused. It also checks that a COS update of 102 still lets 102 take a row. Next it inserts 150 straight into the simulator database and sends a bare SQL UPDATE of MBXEXT. That must cause a second read, so the row for 150 now goes through and exactly one such row exists. Finally, a fresh log-on must make the third read.

Other parts of this work touch the same bookkeeping. Logon now settles pending changes together with their window. A lost connection's run now reads back every change it counted as stored. That second part is why the contacts test now expects two read-backs. Those suites should still pass with the held list in place, because a lost answer also has to mark the list stale.